Saving a tree to a document works out again, for every node, which text of each child (its name or its display name) leads back to it. An index build over the whole tree already works this out. Saves that follow a build should reuse that work. They must still give correct section names once children are reordered, renamed, removed, or given other display names.

The index build in TDbHashing::IndexNode already computes a TSegmentReach for every node with children. It folds that reach into the record flags and then throws it away. I want the build to hand that reach to a cache that TDbTree owns, so later saves can read it back. That means TDbHashing::Build takes an optional cache pointer. The pointer is held only for the length of that one build, so branches entered later are never told about it. The tree keeps the cache next to FHashIndex, and ReindexSize passes it in. The harder part is keeping it honest. In TDbTree::Changed, the test "not data changed, not data loaded, not edit pending" is exactly the one that already decides when FChildLookup and FScopedMemo go stale. I will pull that test into one flag and use it to clear the kept reach as well, whether or not a child lookup exists.

There are two more places to handle. ReindexSize must clear the cache before it returns on a non-positive size, because loaders drop the index before adding nodes. Clear must empty the cache too. The test should build, save once so the kept reach is read, make a change, and save again. It should cover a display name taken by an earlier sibling, a display name set free, a group moved to the front, a rename, and a removal, and compare the section names after each.